A damaged DOC file can have a piece table, or the gap before a piece, that claims billions of character positions when the WordDocument stream holds only a few hundred bytes. Reading its text then tries to spell out all those positions, which can take vast memory and time. The readable text should be kept, and what the stream cannot hold should not be made up.

Right now readText walks the pieces and stops once a piece's cpStart reaches cpLimit or the pieces run out. The caller can pass 0xFFFFFFFF. The gaps between pieces and the characters past the readable bytes probably get filled as placeholder characters so that later positions stay aligned. So a piece running to 4000000000, or a second piece starting at 3000000000, asks for billions of entries in chars and fcs. Each character needs at least one byte of the stream, so any claim larger than wd.size() describes text that is not there. I'll clamp cpLimit at the top of readText to the smaller of the given limit and wd.size() plus a small slack of 4096. The slack keeps a few lost characters as placeholders, so positions after them still line up. Bounding the limit in one place covers both the huge gap and the huge piece. Patching each loop separately would not.

The test should use a 200-byte stream with a good first piece (CPs 0–4), followed by a second piece starting either right after it or at 3000000000 and running to 4000000000. In both cases it checks that the first four characters still read "aaaa", that chars.size() is at most wd.size()+4096, and that chars and fcs have the same length.